Function streams (sampled type 0 and PostScript type 4) are read with only a raw byte pointer for the document's decryption key, which the makeFunction documentation describes as the 5-byte file key. Decryption of stream data is moving to a richer key object. Function data must be readable through that same key, so encrypted documents keep decoding their functions correctly.

Today readFunctionData and FunctionData take a const uint8_t* fileKey and pass it on to the PdfStream constructor; FunctionData then opens the stream, which decodes it. The makeFunction comment still calls this the 5-byte file key. PdfStream, FormXObject, the plain-stream factory and makeStreamObject are all switching to a const CryptKey*. That leaves this helper as a mismatch: the pointer it forwards no longer fits what PdfStream expects. I keep nothing of the old form. A raw byte pointer can't say which cipher or key length applies, and a key object can.

In this header I forward-declare CryptKey next to InputStream, so the header needs no extra include. Then I change the parameter on both the template and the FunctionData constructor. The body of readFunctionData stays as it is: it opens the stream and calls read only when input() is non-null. Null still means the document is not encrypted. Sampled and PostScript functions and makeFunction pass the key along unchanged. A test should read a sampled function from an encrypted document and from a plain one and check that the values match.